The command and window tests check more than the commands themselves. For every window a command opens, they require it to be non-modal unless it is the exit question. The title test also drives the transcript popup's Select All and Copy, and Ctrl+C in a pane, through the system clipboard. Any change to modality or the popup's text commands breaks these tests even when the commands work. I want them to check only what each command does: one window that Escape closes, the status line, the pane effect, the title, and Ctrl+Q asking to exit.

In `entries`, each command that opens a window goes through the same steps. The test waits for exactly one open window and compares `win->isModal()` with `window == "exitQuestion"`. Only then does it send Escape to dialogs and the help window. `titleShortcutsAndText` covers the title, Ctrl+Q and Ctrl+C. After connecting and checking the title, it emits `popupRequested` on the `BothText` pane and triggers `pop_selectall` and `pop_copy`. It compares the clipboard with the selected text (paragraph separators turned into newlines), clears the clipboard, and presses Ctrl+C. It expects "*** User Authenticated" in the clipboard, then hides `mnu_Pop`. The modality check pins a design detail that is not part of running a command. The popup block goes through the system clipboard, which is shared state outside the test's control. Both go beyond what these two tests are meant to cover.

I could loosen the checks instead, for example by keeping the popup but dropping the clipboard comparison. That would still leave a popup half-exercised in a test about the title and the exit question. It is simpler to drop the modality comparison and the popup/Ctrl+C block, and to rewrite both comments so they describe only what stays. With the popup no longer opened, hiding `mnu_Pop` goes too. The test then moves straight from the title check to `disconnectFromPeer` and the title reset.

The same trimming applies in the other test files. Modality and window-title checks go from the prompts, and the "always" box text from the exists rows. The site list loses its file-ports and select-on-focus checks. The main window tests lose the connect/disconnect visibility helper `looks` and the pane-hidden checks. Every other assertion in these two tests should stay: one window per command, Escape closing dialogs and help, the shown status line, the peer name in the title, the exit box rejected keeping the program running, and the title returning to "Zantiro" on disconnect.